The SQLite wrapper carries API that nothing appears to use: Database::lastInsertRowId() and Statement::prepareCode(), together with the stored prepare result behind it. Dead accessors widen the interface and invite drift. Trim the wrapper to what callers actually need, with no change in behaviour for existing code.

Right now Database exposes lastInsertRowId(), a thin pass-through to sqlite3_last_insert_rowid. Statement's constructor saves the result of sqlite3_prepare_v2 in an m_prepareCode member only so prepareCode() can return it. As far as I can tell, callers judge a statement by isValid(), and they get failure details from the Database's errorMessage() and errorCode(). I still need to grep the whole project to confirm that neither accessor has a caller. If one turns up, I keep that accessor rather than rewrite the caller.

I'm removing both accessors and the member, not just marking them unused, because keeping the prepare code would add a second, possibly stale, error channel next to errorCode(). The constructor keeps its behaviour: on a non-OK prepare it still finalizes and nulls m_stmt, so isValid() reports false as before. The declarations in the header have to go along with the definitions. The existing tests should pass unchanged. A test worth keeping is one where an invalid SQL string gives a Statement with isValid() false and a nonzero errorCode() on the database.